In the `TextFormsReadBack` test, the `values` array packs two or more `Var` constructors onto each line. Some of those lines are aligned with padding and some are not. Long entries like the date ones push the lines very wide. This makes the list hard to scan, and adding or dropping one value turns into a noisy edit. I want one value per line, with the set of values and the test's behaviour left exactly as they are.

Right now the array initializer in `TextFormsReadBack` lays out sixteen values two to a line. The alignment padding only partly lines up, and the lines with `Var::Date(DateTime::Date(1999, 12, 31))` and `Var::DateAndTime(...)` run long. Nearby code elsewhere is also being wrapped, such as the long `Compare` return being split. So the aim here is readable, consistent formatting, not a behaviour change. I could re-pad the pairs into neat columns. But any later entry of a different width would break that alignment again, so one entry per line with a trailing comma is the layout that stays stable.

The main edge case is keeping the contents identical. The same sixteen values must stay in the same order: Boolean, Character, Byte, the signed and unsigned widths up to `UnsignedLargeInteger(UINT64_MAX)`, the two rationals, `Text("x;y")`, Date, DateAndTime, Time and `IPAddress(0x7F000001)`. The arguments must not change either, since the loop after the array reads each value back. Order matters less to the loop itself, but keeping it avoids questions. No new test is needed. The existing read-back assertions should pass unchanged, and that shows the reformat is purely cosmetic.